Every pass, the relay tries a receive on every client socket, even when nothing has arrived. It also escapes each UDP frame and then sends it to streaming clients with one system call per client. With many clients this costs a lot of idle syscalls. Reads should happen only on sockets that have data, and frames should go out in fewer calls. Error reporting and send-buffer retries must stay as they are.

Today ClientConnection::Update calls ReceiveLines unconditionally. SendFrameToAll already escapes the frame once into escapeBuffer_, but then calls SendEscapedFrame for each streaming client with a UDP port, and each of those does its own SendTo. I want the handler to own a poller. It registers each socket in AddClient, with the connection pointer as the tag, and before the client walk it marks the reported tags readable. A connection keeps a watched flag and a readable flag. If the poller fails to add a socket, that client falls back to reading every pass; if the poller fails on a given pass, every client reads on that pass. readable starts true, so the first pass always reads.

For frames, I collect the targets and their endpoints in client order and hand them to a batched send. When that send comes back short, the failing client must still get exactly the old treatment: an error report, or retries while the buffer is full. So I pull that tail out of SendEscapedFrame into HandleFrameSendFailure, which the handler can call for the client at the failure point, and then the batch carries on behind it. Tests should check that a failure part-way through still delivers to the clients after it, and that a socket the poller does not report skips its receive.